The count lookup that turns a calibrated value into a count is called for millions of pixels per image, in no predictable order. For ascending tables its binary search branches on every step, and those branches are hard for the CPU to predict. I want this lookup faster while it keeps returning exactly the counts that the plain upward search over the table returns, including for NaN and both infinities.

Today `CountLookup::operator()` shifts the value by `kCelsiusOffset` when needed. It then finds the first table entry above it: `std::upper_bound` when the values ascend, and `std::find_if` otherwise. It clamps to `level1_` or the top count, and otherwise picks whichever neighbour is nearer. The result is right, but `upper_bound` takes a data-dependent branch at every halving. With pixel values in random order those branches mispredict often. I plan to keep the same "first entry above v" index and compute it with a branchless halving loop: keep a base pointer, step it forward by half when `base[half] <= v`, shrink the range, and finish with one last compare. The `<=` matches `upper_bound`, so ties resolve the same way. The non-ascending path keeps `find_if`.

NaN needs care. Every comparison with NaN is false, so the branchless loop would leave the index at 0 and give `level1_`. The upward search finds no entry above NaN and gives the top count. I handle NaN first and return the top count. The infinities fall out on their own. The loop also reads `*base`, so it relies on the table never being empty; I still need to check that the constructor guarantees this. The agreement test against `valueToCount` should add NaN, +INFINITY and -INFINITY, plus a seven-entry ascending table, so that an odd length goes through the loop.